When a job asks for UTF-8 output in the Excel CSV form, spreadsheet programs open the result as if it were in the local code page, so every non-ASCII character comes out garbled. Memo files written next to the output have the same problem. Some fields are also still written in the organizer's own encoding even when UTF-8 is requested: the to-do done mark and the expense amount and texts. The result is a file with mixed encodings. Files produced with the UTF-8 option for Excel should open correctly, and they should be UTF-8 throughout. Other output forms, and jobs without the UTF-8 option, should not change.

Today, `WriteLine` and `WriteMemoFile` each open their file with `File::CreateAnew`, report a failure through `ReportFailure`, and then write the line with the same write-and-report step. `WritePicture` repeats that write step. Nothing marks a text file as UTF-8. Spreadsheet programs recognise UTF-8 only by a byte order mark at the start, so an Excel CSV written in UTF-8 is misread.

The mark belongs at the moment a text file is created, not at the first line written. The main output file may be one per register or one shared file. Each memo file holds a single line. Creation is the only point that covers both once per file. So I am moving creation into one member function for text files. It creates the file, reports a failure and hands back an unopened file so the callers simply return. Otherwise it writes the mark when the UTF-8 option is set and `OutputFormOf(optionFlags_)` is `OutputForm::ExcelCsv`. The mark comes from `kUtf8ByteOrderMark` in text_encoding.h, and I will also include line_encoding.h. I am also pulling the write-and-report step into its own helper, so the mark, the lines and pictures all share it. `WritePicture` keeps opening its file directly, because pictures are binary and must never get a mark. If writing the mark itself fails, that is reported and the file is still returned open. Later writes will then probably fail and report as well, which is acceptable. Both new members need declaring in the header.

The mark is only half of the request. In the prefix builder, the done mark in `BuildTodoPrefix` and the amount and both expense texts in `BuildExpensePrefix` are appended as raw organizer bytes. These fields need to go through `AppendAsUtf8` when the UTF-8 option is set, and stay as they are otherwise. I should still check whether any other organizer-supplied field bypasses the conversion.

Tests should check the following:
- With UTF-8 and Excel CSV, the output file and each memo file begin with the mark exactly once, even after several lines.
- Per-register files each get their own mark.
- There is no mark without the UTF-8 option, or in any other output form.
- Pictures never get a mark.
- The done mark and expense fields come out converted only when UTF-8 is requested.
- A failed creation still reports once and writes nothing.